When packing shadow rays for the batched occlusion test in light_together, the arrays are filled through a shared running index m. I want each array filled through its own cursor that moves on with every packed ray, since that should be cheaper than indexing. The count of packed rays and the behaviour must stay exactly the same.

Right now light_together walks the n hits and skips any whose cos_proj is not positive. Some of the rest are marked lit straight away, and the others are packed into o, d, far and which at slot m, with m incremented after the which store. The rays get their origin offset by half of to_proj, their direction, lenk - 1.0 as the far bound, and their hit index. Then m goes to occluded_many. I'm replacing the index with four moving pointers, op, dp, farp and whichp, one per array. m stays a plain count, computed afterwards as whichp - which and made const. The early return when it is zero stays as it is.

The four pointers must advance in lockstep: each one bumps exactly once per packed ray and never on a continue path. Otherwise the arrays would fall out of step. Capacity is still kMax, which stays at Accel::kTogether, and nothing here changes that bound. A test should check that blocked results and the lit flags still land on the right hits, including runs where some hits are skipped or lit directly.